Every TLS connection this manager hands out holds on to its full read and write buffers even while it sits idle. With many keep-alive connections open, that idle memory piles up. Idle connections should give that memory back and only use buffer space while traffic is actually flowing.

Manager::New builds the shared SSL_CTX. It sets a TLS 1.2 minimum version, registers the client-hello and ALPN callbacks, and starts the renewer thread. Nothing there changes how OpenSSL handles per-connection buffers, so each SSL object keeps its read and write buffers for its whole lifetime. Those buffers are about 34 KB each, so a server with many idle keep-alive sessions holds a lot of memory that it isn't using. OpenSSL already has SSL_MODE_RELEASE_BUFFERS for this: it frees the buffers when they are empty and allocates them again when needed. Setting that mode once on the context right after the min-version call covers every connection created from it, so no per-connection code has to change.

The cost is an extra allocation when a connection wakes up. I accept that for memory that stays bounded. I still need to check that nothing elsewhere sets modes on individual SSL objects in a way that clashes with this. A test should confirm that SSL_CTX_get_mode on the context includes the release flag, and that a handshake followed by an idle period and then more traffic still works.